Collecting a teacher's web folder reads more than it should. To compare the folder with what is stored, it reads the proposed votes, taxonomies, absences, aids and notes of every class in the session and only then narrows them to the teacher's subjects. A debts check reads the whole school's debts. Each new row also needs its key fetched in a separate step. The collection should read only the teacher's own values in the working session and only the debts they verify from earlier years. It should write new rows in one statement that takes its key inside it, with untyped parameters still working.

Today `storedValues` starts from the value table itself, for example `TVtp_Proposti` or `TNot_Note`. It joins upward to `TClsSesMat`, either directly or through `TClsMatCmp` for the component kinds, and appends `kSessionClasses`. A trailing EXISTS over `TMatRma` and `TClsMatAna` keeps only the subjects the teacher (`:iDocId`) teaches in that class. The filter is correct, but the scan covers every value of every class and narrows only at the end. The teacher's rows are a small slice, so the order of the query is the real problem.

I want to turn the query around. It should start from `TClsMatAna` for `:iDocId` and walk to `TClsSes` and its `TAnsSesDwg`. A second `TAnsSesDwg` (Wrk) then picks the class sessions that share the working row's session and school year. From there the query goes to `TClsSesMat` and `TMatRma`, which must name the same subject, and only then to the value table. The component kinds still go through `TClsMatCmp`; the others join directly on `iClsSesMatId`. Callers therefore bind `:iAnsSesDwgId` in place of whatever `kSessionClasses` wanted, and I need to check every call site. Wrk is pinned to one id and Asd is a single row per class session, so the extra join should not duplicate rows. Whether `TClsMatAna` can hold two rows for the same teacher, class and subject still needs a look.

Debts get the same treatment in a new query. It selects from `TDeb_Debiti` by the verifier, `iAnaId_Ver = :iDocId`, and maps `Deb.dStart` to a year through `VAns_AnniScolast`. It keeps only debts whose year value is strictly below the working year (`:iAnsId`). The comparison is strict, so debts opened in the working year itself are left out. A debt whose `dStart` matches no year start also drops out silently. I think that is acceptable, but I note it.

For writing, I would rather not fetch a key and then insert. Instead the statement takes its key from `PYSetGetId(:sTable, 0)` inside itself, and the text is built by `QelDocFolderSql::valueInsert` so it matches the folder-side inserts. The target expression is probably the existing `targetInSession`. In that statement form the parameters in the values list probably sit where the database cannot infer their types. So each entry in `kKinds` now casts its own values. The level ids and absence hours become INTEGER, the aid becomes VARCHAR(4), the note date becomes DATE and the note text becomes BLOB SUB_TYPE TEXT. I must confirm that VARCHAR(4) matches the real width of `sAiuVal`, or longer aids would be cut off or rejected. These casted values also feed the older `insert`, so I need to check it still runs. A NULL bound through CAST should stay NULL. That matters because the packet side now turns missing values into invalid QVariants, which bind as NULL.

The rest of the collection already moves the same way: `QelWebMakeUpSql::storedResults` starts from the teacher's subjects, and reads go through a separate side connection. The callers of `storedValues`, the new debts query and the in-session insert need their new parameters bound: `:iAnsSesDwgId`, `:iAnsId` and `:sTable`.

A test should build two teachers who share a class but teach different subjects. It should check that `storedValues` returns only the first teacher's rows, both for a component kind such as Vtp and for a direct kind such as Ass. It should also check that a class in another session or year is excluded. For debts, it should show that a debt from the working year and one verified by someone else are both absent. Finally, the in-session insert should write a note with a NULL text and an aid at full width, and get a fresh key each time.